The file-import test ALayerBeyondTheLimitsIsRefusedBeforeItIsRead fails on Windows. It passes the same grid file as 1,025 absolute paths to check that one layer more than a package holds is refused. That command line goes past Windows' 32,767-character limit, so the child process cannot start and the refusal is never tested. The test should run the same check on every platform, with a command line short enough to launch. The working directory it changes must be put back afterwards for the tests that follow.

At present the test builds tooMany as 1,025 copies of gridFile().string(), which is the full path to the grid file. Each copy is longer than the path of the folder that holds the grid file. Multiplied by 1,025, the command line exceeds the 32,767 characters Windows allows. The launch fails before the importer can count layers from the files' descriptions, so the case meant to check the layer limit never reaches it. Shortening the temporary path would not help reliably, because its length is not under the test's control. Cutting the count is not an option either: the point is one more than a package holds.

The child inherits the test's working directory. If I make gridFile().parent_path() the current directory and pass only gridFile().filename(), each argument is just the file name, and the total stays far below the limit. FilesAfterTheSeparatorAndRelativePathsAreFiles already has a local WorkingDirectory struct that saves fs::current_path(), switches, and restores the old path in its destructor. I will lift that struct to file scope so both tests share it, and declare it const in both. Because restoring happens in a destructor, a copy would restore twice, so I delete the copy constructor and copy assignment.

Other cases in the same test use huge and dense, built from dir. Those are absolute, so changing the directory should not affect them. The directory has to change before the cases run and stay changed until the test ends, which a scoped const object gives. The relative-path test still compares its manifest path against fs::absolute(relative), and that continues to resolve against the same directory. The check worth pinning down is that the 1,025-layer case reaches the importer and gets its refusal message on Windows as well, instead of failing to launch.